When `--plot` is given an empty directory argument, e.g. `--plot ""`, the program does not reject it. Plotting ends up silently off or behaves unclearly. An empty directory should be a usage error with a clear message, and the program should return the usual usage-error exit code.

Right now `parse_command_line` registers `--plot` with `add_option` straight into `command.plot_directory` and keeps no handle on the option. After parsing, it calls `prepare_plot_directory(command.plot_directory)` no matter what. An empty string therefore means two things: the flag was never passed, or it was passed with an empty value. I can't tell them apart from the string alone. `prepare_plot_directory` probably treats empty as "no plotting", so `--plot ""` quietly does nothing.

I'll keep the `CLI::Option*` that `add_option` returns and ask it with `count()` whether the flag actually appeared. This is better than giving the string a sentinel default, because CLI11 already tracks occurrence. If the count is positive and the directory is empty, I call `usage_error` with a message saying `--plot` needs a directory, and return `EXIT_USAGE_ERROR` before `prepare_plot_directory` runs. I'll also shorten the help text a little. Tests should check three cases: `--plot ""` fails with the usage exit code, leaving out `--plot` still works, and a real directory is still created.